Exporting from a player has several faults. The size check done before copying shows no progress and cannot be stopped, which on an iPod touch can be a long, silent wait. A full disk is not noticed: every remaining file fails in turn. After a stop, files never reached get no result at all. Playlists name each song's planned path, not the file actually written. Files exported earlier are copied again after the disk is remounted or the files are moved. A dry run does not say which name a copy would get. All of these should be fixed.

Today `run` clears leftover temporaries and then stats every song in one loop before it reports anything. It does not look at the stop flag and does not advance progress during that loop. It then copies. A settled result is delivered at once, and a written copy waits in `inFlight_` until its check finishes. When the run stops, the loop breaks, and every item after that point gets no `FileResult`. A full disk shows up only as one failed file after another. A playlist writes `item.content`, built at plan time, so it names the planned targets. If a copy lands under a "(n)" name, the playlist points at the wrong file.

I am splitting the work into `checkSources` and `copyAll`. `checkSources` sets `progress_.checking`, reports after each stat and honours `stopping()`. A stop there sets `summary_.stopped`, and copying is skipped. After copying, every item not yet in `reported_` gets a `NotReached` result. Its reason is either "not copied: the disk is full" or "not copied: the export was stopped", depending on `summary_.diskFull`. That flag comes from the copier, which now turns ENOSPC into a `diskFull()` state. `copyAll` checks it before each item and stops there.

For playlists I build the text at copy time from `written_`, which holds each item's target once it is copied, up to date, or would be copied. That only works if every song before the playlist is settled, so a playlist calls `finishAll()` first. Its byte size is added to `bytesTotal` at that point, because it was unknown during the check. Settled and pending results now share one `queue_` of `Slot`s. Each result passes through `deliver` in plan order apart from the trailing NotReached ones. Results now carry `index` and `title`, and the front end places rows by index rather than by arrival. In-flight limits count only real pending copies, through `inFlightCount_`.

The old `stillCurrent` compared device, inode, size, mtime and birth time exactly, so a remount or a move broke the match. I am replacing it with `checkTarget` from the new ownership code, given a reusable `buffer_`. It can probably recognise the file by its bytes and reports `renumbered`, and the record then learns the new numbers through `noteDone`, except on a dry run. The source side stays a plain compare in `sourceUnchanged`. For playlists that compare also covers the content length. Only a target that is `own` is replaced under its name. Anything else keeps its name, and the copy takes a fresh one. I could keep passing the old `Done` through as before, but then a file the user put under that name would be treated as ours.

A dry run now predicts names through `nameForDryRun`. It looks at the folder as it is now, plus `claimed_`, the names this run would already give, and uses `MakeUniqueFileName` for the "(n)" form. A folder that cannot be opened, for a reason other than being missing, fails the item with the error. `WouldCopy` also adds its bytes to `bytesWouldCopy`. Smaller points: `NoFile` items fail with "no file on the player", and `refuseOverlap` replaces the one-way inside check. The record's `setAside()` result goes into the summary even on a dry run. Temporaries are removed only when their names pass `isTempName`.

Tests should pin down several cases. A stop during checking should give every item NotReached. A simulated full disk should halt the run and mark the rest NotReached with the disk reason. A playlist should name a song that was renamed to "(n)". A moved or remounted export should come back UpToDate, with the record renumbered. Two dry-run items wanting one name should get distinct names. Every result's index should match its item.